The game is gaining gamepad support, and the platform layer can now offer a virtual pad that works headless. Test scripts still have no way to use it. A script can click and focus, but it cannot plug a pad in or pull it out, press its buttons, or set its sticks and triggers. It also cannot steer the pointer with the stick onto a bird or a point the way a player would. Without these, pad play goes untested. Scripts need `pad` lines covering plug, unplug, button presses, axis values and stick aiming, and each line must fail clearly when something goes wrong.

The script driver parses each line into a ScriptCommand with a verb and words, and a Runner steps through them. A command either finishes at once or returns false so it can wait for the game, as RunUntilHunt does with its untilActive and untilDeadline fields. The driver tracks the pointer position and a button mask for the mouse, but it has no pad input. The platform header now declares GDL_padPlugVirtual, GDL_padUnplugVirtual and GDL_padSetVirtual, plus the numbering of buttons and axes. The new lines only need to reach those calls.

I am adding one `pad` verb with subcommands. The simple ones go in RunPad: plug, unplug, axis NAME VALUE, and down/up NAME. Names such as a, b, back, start, the D-pad directions, leftx, lefty and the two triggers are looked up in small name-to-number tables. The parser uses the same tables, so an unknown name is rejected as "not understood" before the script runs. The parser also checks ranges: axis values must lie within -32768..32767, and `to` targets within 0..639 and 0..479. When GDL_padSetVirtual or the plug call returns false in RunPad, the runner fails with "no virtual pad", so a script that forgot to plug learns why. `pad button NAME` is expanded at parse time into down, a wait of kClickHoldMs, up, and another wait. That follows the existing click timing and needs no new runtime state.

Aiming is the harder part. I could warp the pointer straight to the target, but that would skip the pad's own pointer motion, which is what needs testing. RunPadAim instead tilts the left stick each frame, the way a player closes in. The pad code probably treats the dead zone as 8000 and full speed as 640 pixels a second at PointerSpeed 100, and squares the tilt past the dead zone. So I take the square root of the wanted speed's share and add the dead zone. These constants are copied from the pad code and must be kept in step with it, so I will look at that code before settling them. The wanted velocity is the target's own velocity plus eight times the remaining gap, which closes most of the gap within a fraction of a second.

Birds move in steps rather than smoothly. A per-frame difference in position would read as zero most frames and then spike. I therefore remember the last position and the time it changed, and I set the speed to that step's move divided by the time since the previous step. The speed only changes when the target actually moves, and it starts at zero on first sight. For `pad to` the target is fixed, so its speed stays at zero.

There are several edge cases. With no bird in sight, the stick is centred rather than left tilted. Aiming ends when the pointer is within 2 pixels; then both stick axes are zeroed, untilActive and aimSeen are cleared, and the command returns true. The deadline defaults to 20000 ms unless an MS word is given, and it is compared through a signed difference so the clock can wrap. When the deadline passes, the failure says either "no bird in sight" or where the pointer stayed.

Tests should cover parsing: each accepted form, out-of-range coordinates and values, unknown names, and the four-command expansion of `pad button`. They should check that pad commands fail without a plugged pad. They should also check that `pad to` against a plugged virtual pad brings the pointer within 2 pixels and leaves the stick centred, and that `pad aim` with no bird fails at its deadline with the expected message.